When TarvoCameraHD is already running and a second start is given a well-formed tarvocamerahd:// address too long for the hand-off's line, the second start probably reports that the running application failed. It does not bring that application to the front. It should still bring the running one up and exit cleanly, and say plainly on stderr that the address was too long to pass on, with its length and the limit. Then the user knows why the address was not opened.

Today `handoffFor` sends a URL whenever `sys::isSafeUrl` accepts it, with no regard for the line limit the hand-off encoding enforces. A 5000-character address is well formed, so it is chosen as a URL hand-off. It probably cannot be encoded, and the start goes down the failure path ("not starting beside it") instead of an ordinary bring-to-front. The cause is that the choice of what to hand over ignores the limit that actually applies.

I make `handoffFor` decide by asking `sys::encodeHandoff` whether the URL hand-off can be encoded. Re-checking the length against a constant would duplicate the limit and could drift from the encoding rules. A URL that does not fit falls back to the empty `Handoff`, which only brings the application up. The user still deserves an explanation, so a separate note covers exactly one case: no quick action, a URL that `isSafeUrl` accepts, and a hand-off that did not end up as a URL. A malformed address or a quick action stays silent. In `run`, the note goes to stderr when the claim did not make this process the server, before the `handedOver` check returns 0. So it is printed even on a successful hand-off.

For the end-to-end test the second start's stderr has to be visible. I turn the helper into `startSaying`, which returns the whole `RunResult` with error output captured. I keep `start` as a thin wrapper returning only the exit code, so the existing tests are unchanged. The new test pins down three things: a 5000-x address gives exit 0, stderr names the 5016-byte length, and the server receives exactly one empty `Handoff`.